Under the offscreen video driver used in tests, the main display lists no full-screen modes. Code that looks for a mode of the game's size therefore finds nothing. Tests need a display that reports a real mode list. They also need a way to pin the desktop mode, the mode list and the work area to known values, so that results do not depend on the machine.

Right now displayModes asks SDL for each mode on display 0 and keeps only the ones with a size. When the driver lists none, as the offscreen driver does, the result is empty even though desktopMode reports a valid size. I'll fall back to the desktop mode in that case, but only when it has a nonzero width and height. That keeps "empty" meaning "no display available". Tests also need control beyond what the host offers, for example the loop test wants a 320x240 mode. So I'll add a test hook in the header: a struct holding a desktop mode, a mode list and a work area, plus a setter and a getter.

I'll copy the struct when it is set, so callers can pass a stack local. Passing null returns to the real display. desktopMode and displayModes check the fake first. workArea in window.h has to do the same, which is why this header now includes rect.h. Tests should pin three things. The fallback list contains the desktop size. Changing the caller's struct after setting it has no effect. Clearing the fake brings back the real desktop and work area.